The probe tool can read a window's WM_GETTEXT, but it cannot tell whether text is actually drawn on screen in a given font. Tests need to check that a window visibly shows specific text in a given face, point size and optional bold. They should be able to wait with a timeout and report where the text is and when it appeared.

Today the command dispatcher in Run handles menu-loop, gaps, phase and text, among others. The text command only returns the window text through WM_GETTEXT via Find. That shows what the control holds, not what the user sees. A window can hold the right string and still paint nothing, or paint it in the wrong font. A rendering check has to look at the pixels on screen. That logic is big enough to live in its own unit, screen_text.cpp with a screen_text.h header, instead of growing this file.

So I add one dispatch line: cmd == L"screen-text" forwards the arguments from the command word on, with a.begin()+1 dropping only a[0], to ScreenTextCommand, and passes Out so output keeps the same key=value style. I also update the usage comment with the CLASS FACE POINTS TEXT arguments, the optional --bold, --timeout and --every flags, and the found=1 x= y= at_unix_ms= looks= or found=0 results. ScreenTextCommand should probably validate its own argument count, since the dispatcher does not check size the way it does for text. Tests should cover a window that shows the text, a wrong font or size that gives found=0, and timeout behaviour.